Mapping a buffer of pixels to panel palette codes is slower than it should be. The per-pixel search keeps a running best distance and a running code and selects both at each palette entry, which is heavy for the vectoriser. The per-pixel helpers may also not be compiled for the wider instruction sets that the dispatch clones target. I want the bulk mapping faster on every instruction set the dispatcher picks. It must still give exactly the same code as NearestPanelColour for every colour, ties included.

Today nearestCode seeds the search with black, whose linear score is zero for any pixel. It then looks at entries 1 to 5 in table order. For each it computes score = |c|^2 − 2 p·c and, on a strict less-than, replaces both the best score and the code. That strict comparison in table order is what makes ties resolve like NearestPanelColour. The cost is two conditional selects per entry plus a compare, carrying two live values through the loop. mapPixels, score and nearestCode are plain templates or inline functions. Inside per-ISA clones from simd_dispatch.h, the compiler may emit them once for the baseline target and call that copy, and then the clones gain nothing.

The distance and the code can travel in one integer. If I scale the linear part by 8 and add the entry's colour code in the three freed low bits, two different distances differ by at least 8 in the key, so the code bits never change which one is smaller. Equal distances leave only the code to decide. Because codes rise with the entry index, the lower entry wins, as the strict comparison did. The search then becomes five std::min calls on one value, and the code is the low three bits. I keep black's key at 0 as the seed. Any other entry at zero linear distance gets a key equal to its code, above 0, so black still wins that tie. This relies on paletteCode(0) being 0 and on codes increasing with the index. The old code already assumed the first when it started the code at 0, but I need to check paletteCode for both. A static_assert that paletteCode(5) fits in kCodeBits guards the width.

The other way the code suggests is to keep the select form and tune it, or to use a lookup table. The select form keeps the two-value dependency, and a table indexed by colour is a gather the vector units handle poorly. A minimum over one packed key maps directly onto packed integer min instructions.

Keys can be negative, so extracting the code with & 7 depends on two's complement. A multiple of 8 has its low three bits clear, so the bits of 8d + code are exactly the code. Range is the other concern. With channels up to 255, 8|c|^2 and the −16·c·p terms stay well inside int32, and the comment records the bound as below 2^22. One more point needs a look: the red, green and blue factors are built by left-shifting negative values. That is only well-defined from C++20, so I have to confirm the project's language standard. Multiplying by −16 instead would sidestep it.

To make each clone compile its own copy, I mark key, nearestCode and mapPixels always_inline. The comment on mapPixels should say that this is the reason, so nobody later drops it as noise. I also need <algorithm> for std::min.

A test should compare the bulk mapping with NearestPanelColour over every 24-bit colour, or at least over exact ties between entries, black, white and channel extremes. It should cover each bytes-per-pixel instantiation and run under each dispatch target the machine supports, so that a clone with different code generation cannot drift from the scalar routine.